When a package export fails or is cancelled, the editor deletes whatever is at the target path. If the user chose to overwrite an existing package, that package is lost for good, even though nothing replaced it. A crash or kill mid-export has the same effect. The failure box also only says "see the Console for details", even when the cause is plain, such as a full disk.

An unfinished export should leave any existing file byte for byte as it was. The failure message should give the system's reason. A cancel should be reported in one line that says whether the older file was kept.

Today `exportPackage` makes a `Package` and calls `create(file_path)` directly on the target, so the old file is emptied at once. If anything goes wrong, `removeUnfinished` calls `std::remove` on the encoded path. That covers a cancel, a write error, a package that fails to load back, and running out of memory. This guarantees no half-package survives, but a package the user asked to replace is already gone by then. A process that is killed leaves a truncated file under the real name. The only failure detail is a Console warning without errno text.

I'll write the whole package to a temporary beside the target instead, through a new `write` step. `finish` then writes the manifest and entry table there and checks that it loads back. Only after that does `commit` swap it into place through `Korvane::FileReplacement`, which also syncs the file. I considered the alternative of backing up the old file and restoring it on failure, but that does nothing for a kill. A temporary in the same directory keeps the final replacement to a single step and also covers the kill case. Temporaries left behind by earlier exports that were killed should be cleaned up when a new export runs.

A failure's reason has to reach the UI, so I'll keep it in `failure_reason_`, exposed by `failureReason()`. `reportFailure` logs it with the translatable `CannotOpen`/`CannotWrite` texts and stores it. The reason stays empty in three cases: a cancel, a failed item, and a refused path (a target that is one of the exported files). In those cases the presenter falls back to "see the Console for details". When memory runs out the reason cannot be built, so an `out_of_memory_` flag marks that case instead. Both fields must be reset at the start of every export.

The presenter has to record whether the file existed before the job ran, because it may be replaced afterwards. On success it behaves as before. Otherwise `tellUnfinished` logs the cancel line, or shows the box with the reason, and each message mentions a kept older file when the user chose to replace one. The worker forwards `failureReason()`.

Tests should cancel at every step, both with no existing file and with a 300000-byte older file. Each run should check that the older file survives byte for byte and that the expected Console line appears. They should also inject write failures, probably through the failing-writes and file-size-limit helpers, and check that the box carries the system text.